The document's state is currently a set of free-standing globals in the quoxa namespace: ViewReady, DocSize, DocBuffer, TextMode, OverwriteMode, BytesPerRow, VisibleRows, PageSize, TopAddress, BaseAddress, ReadOnly, the cursor cells and so on. Every part of the program reads and writes them directly, the main window, the key handling, the document commands and the tests alike. This makes it hard to see what makes up "the document", and it blocks any later move toward holding more than one document. The goal is that all of this state is reached through one document object, with no change in behaviour.

Today the main window's code reads the document state as bare names. The constructor's scroll callback returns early on !ViewReady or DocSize == 0. The constructor also sets the text-mode and overwrite check marks from TextMode and OverwriteMode and sizes the grid from BytesPerRow and VisibleRows. UpdateStatus works out the address panel from BaseAddress and the cursor address, sets the scroll bar from PageSize and DocSize, and moves the address grid using TopAddress and BytesPerRow. Undo and Redo go through a separate Journal() accessor. None of these names tie back to one owner. They are simply globals that everything shares.

The other files are being moved to a single accessor, Doc(), that returns the document object. That includes the grid key rules, the document commands (New, Open, OpenFileByName) and the grid tests, which now write quoxa::Doc().BaseAddress and compare quoxa::Doc().BytesPerRow. Once the old globals are gone this file no longer builds, so every use here has to go through Doc() as well. The journal is a member of the document, so Journal().Undo() becomes Doc().Journal.Undo().

I'm choosing a mechanical rename over adding wrapper methods on TFormMain (a TextMode() getter, say). Wrappers would hide where the state lives and add a second path for the tests, which already go straight to Doc(). I also won't cache a reference to Doc() in a local at the top of each function for now. The plain prefix is easy to review line by line, and whether Doc() can hand back a different object over the form's lifetime still needs a look before anyone holds on to it. A member of the form would be wrong too, because the key handler and the document commands reach the same state without going through the form.

Behaviour has to stay exactly as it is, so every condition keeps its form. ApplyCommandLine still clears ReadOnly before OpenFileByName. closeEvent still frees the document before clearing ViewReady. EnsureStarted still quits when DocBuffer is null and allocation fails. SnapToCells still compares the fitted column and row counts against BytesPerRow and VisibleRows before it calls SetGridSize. UpdateStatus keeps the int64_t widening on BaseAddress plus the address, so nothing can overflow. It also keeps the 1..DocSize bounds check before GetByte. The toggles are read-modify-write on the same field, written as Doc().TextMode = !Doc().TextMode, so they flip the one stored value just as before.

Other things to check: CursorAddress, GetByte, AllocDocument, FreeDocument and SetPageGeometry probably live in the document layer. They should work on the same object that Doc() returns, or the form and the helpers will drift apart. Whatever declared the old globals and the Journal() function has to go or be forwarded, and any remaining callers, such as scripts, printing and bookmarks, need the same treatment. The tests already use Doc().

The existing grid tests pin most of this down. layoutAndAddressColumn expects BytesPerRow 16, VisibleRows 12, PageSize 192, and scroll steps of 192 and 1920 after SetGridSize(16, 12). The resize test expects the grid to snap to 10 by 10 and then to 15 by 14. The base-address test expects the address column to begin at 1 when BaseAddress is 1. The text-mode test expects toggling to clear both Doc().TextMode and the menu check. What I'd add is a check that undo and redo still act only when ViewReady is set, and that they act through the document's journal.